The server refuses heads whose body lengths disagree or that carry chunks, but it still accepts heads with malformed header lines. Examples are a line folded onto the one before, a blank before the colon, or a blank inside a header name. A proxy in front may read such a line as the body's length while the HTTP library reads it as something else. Those heads should get 400 and a closed connection. Ordinary blanks around values must still pass.

Today `countHeader` walks the headers the library parsed. It adds up their size, counts Authorization, notes Transfer-Encoding and collects Content-Length values. `begin` then answers 400 when a transfer encoding is present or the lengths do not give one value. Malformed lines get through. "Content-Length : 3" and "Content Length: 3" are other headers to the library, so the real length wins, while a proxy may take the 3. A folded line is rebuilt by the library somewhere else, under a name that carries the next line's bytes. So a folded "Content-Length" leaves the body to be read as its own request.

Comparing names as strings cannot reveal a fold. What can is where the library keeps the header. Normally it is name, a NUL where the colon stood, blanks, then the value, inside the head. So I'll check two things. The name must hold only token characters. The value must start past that NUL, with only spaces or tabs between, and no further away than the head's bound. Any failure marks the head malformed, and `begin` refuses it with the other cases. The test rows should pin down a folded length, another header folded, a blank before the colon and a blank in the name, each answered 400. A row with an empty value, a blanks-only value, no space after the colon and a tab before the length must still get 200. That is the case most likely to break the position check.